The GSM tab runs every modem step synchronously on the GUI thread. While a step talks to the device, the whole window freezes. The only guard against re-entry is a busy flag and a panel that gets greyed out. The tab also owns none of its own persistence or firmware gating. Its edits' saved values, the "read GSM settings automatically" checkbox and the hiding of panels on old firmware are all handled elsewhere.

Modem steps should run off the GUI thread, one at a time, with a double click starting a step only once. The tab should also load and save its own settings and apply its own firmware rules, the same way other tabs now do.

Today the run template sets busy_ to true and disables Panel17. It then calls the action inline, re-enables the panel and clears the flag. ReadGSMParamsClick reads the device settings and writes the results into the edits inside that same synchronous call. Nothing in this is asynchronous, so the Qt event loop stalls for as long as an AT exchange takes. The busy_ flag only guards against re-entry from the same thread.

I'm moving everything onto runDeviceAction from base/ui/DeviceActions, which the window and the RS485 and 1-Wire tabs use too. Judging by its call sites, it takes the context, an owner object used to serialise or identify the action, and a receiver. It also takes a widget to grey out, the work to run, and a continuation that gets the result back on the GUI thread.

For the plain buttons, run now takes the clicked QPushButton and passes it both as the owner and as the widget to disable, with an empty continuation. Greying only the clicked step, rather than the whole Panel17, is deliberate. A step that is already queued can't be queued twice, and other steps can still line up behind it.

The GUI-thread rule brings in the first real edge case. The lambdas used to call bytes(ui->PIN) and similar functions inside the action. Once the action runs on the worker, reading a QLineEdit there is wrong. So each handler captures its inputs by value before queuing: the SIM index, PIN, APN triple, ip/port, phone number, SMS text, and the AT command and timeout.

ReadGSMParams splits into a worker part that returns gsm::DeviceSettings and a GUI part that fills the edits. Some calls reach the tab from worker code, such as tests_ painting shapes and the status poll being stopped. To handle those, paintShape and stopStatusPoll wrap their bodies in onGuiThread, and the actual painting moves into paintShapeNow. I'm also exposing powerOffInRunningAction, which calls tests_.powerOff() directly. It is for code that already runs inside a device action and must not queue a second one behind itself.

The tab also takes on its own settings and firmware handling. A kVersionRules table, at version 52, gates Panel17, GroupBox4, GroupBox3 and GSMMemo. It is exposed through versionRules() and applied in applyFirmware through applyVersionRules.

loadSettings and saveSettings map the eight edits to SettingsValues fields through a single settingsEdits helper. They are PIN, apnapn, apnusr, apnpwd, ip, Port, telnum and sms. With one helper, load and save cannot drift apart, and a template covers both the const and non-const cases. loadSettings and saveSettings also handle ReadGSMAuto, outside the helper.

Two more accessors finish the tab's surface. readsDeviceSettingsOnIdentification reports the checkbox, and console() returns GSMMemo. The main window drops its ui_GsmTab include, so it probably needs these accessors instead of reaching into the form. It also already snapshots readGsmAutoChecked when queuing identification.

The header needs matching declarations, including the new run signature and paintShapeNow. busy_ probably goes away, but I still need to check for other users.

Tests should pin down several things. A double click runs a step once. Edit values are taken at click time, not at run time. paintShape called from a non-GUI thread still colours the right Mode shape. Settings round-trip through saveSettings and loadSettings unchanged. Firmware below 52 disables the four listed widgets.